Every terrain tile gets a skirt hanging below all four of its borders. That hides cracks where neighbouring tiles meet at different detail levels. On the outer edge of the whole model, though, no tile meets it, so the skirt shows as a vertical curtain around the terrain. Skirts should appear only on borders shared with another tile.

SampleTile fills a (G+1)×(G+1) grid of points. Each point gets a fourth component that is 1 when a height was found and 0 otherwise. It then adds four rows of G+1 skirt points, one row per border. Each skirt point copies its border point, is lowered by drop (the tile's relief plus one cell), and keeps that border point's validity flag. Nothing checks whether a border faces another tile, so the model's outer rim gets a skirt too. I treat FTiles.front() as the root tile spanning the whole model; I infer that from how it is used here, and it is worth confirming. A border is on the outer edge when the tile's MinY, MaxX, MaxY or MinX equals the root's.

The order has to match BorderPoint's border indices 0 to 3, which I read as bottom, right, top, left. I still need to check that. On an outer border I set the skirt point's flag to 0 and leave its position alone. That keeps the vertex count and index layout fixed, and probably lets the renderer drop those triangles the same way it drops points with no data. The root tile itself has all four borders outer, so it gets no skirt at all. A test should check that a corner tile gets zero flags on exactly its two outer borders, and that inner borders still copy the border point's flag.